The main viewer window builds and wires every screen of the "Clubs" and "Players" tabs by hand: the results list with its filters, the league tables, the match details and the summary. It shows and hides them as the user moves around. The result is one very large class that is hard to follow and change. I want each screen to be its own self-contained piece that the tab swaps in and out. Every control must stay exactly where it is today, in twips, and the read progress bar and list styling must look and behave as they do now.

Today `placeOnTab` takes a control's twip rectangle, which is measured from the tab widget's top-left, and subtracts `pageOrigin()`, the top-left of `SE_TabWidgetTabContents`. That is only right when the control's parent is the tab page itself. Once the results, tables and details screens become their own widgets, probably held in a stacked widget on the page, a control such as `ResFrame` has the screen as its parent and not the page. Its geometry would then be off by the screen's and the stack's offsets. So I make `placeOnTab` walk up from `control->parentWidget()` and add each ancestor's `pos()` until it reaches a widget for which `tab.indexOf(up)` is non-negative, which is the page. For a control placed straight on the page, such as `Label1` or `Combo1` on `clubs`, the loop stops at once and nothing changes. The catch is order: a screen has to be given its geometry before its children are placed, or the sum reads a stale `pos()`. Main's constructor needs to respect that. I also split `pageOrigin` into a `pageRect` that returns the whole contents rectangle, so the stack or screens can be sized to fill the page.

I considered passing an explicit origin or parent offset into `placeOnTab`. Walking the parent chain keeps every call site identical to today's. The twips copied from the old form layout keep meaning "from the tab's corner" no matter how deeply a screen nests. One edge case is a control whose chain never reaches a page. The loop then runs to null and adds every ancestor's position. I should check that the new screens only call it for widgets that really sit under a page.

The small factories for labels, buttons, group-box frames, list views and progress bars are probably private to Main or the players code today. Each screen now needs them, so they belong here next to `newViewerCombo`. `newListView` must keep the current look: no root decoration, uniform rows, alternating colours, whole-row single selection, no editing, and no stretched last column. `newLabel` keeps plain text so a club name is never read as rich text.

Moving between screens used to be a matter of showing and hiding frames. `bringToFront` does it for a screen whose parent is a `QStackedWidget` by making it the current widget, and does nothing otherwise. That way a caller does not have to know how the screen is hosted.

The results screen also carried its own throttled progress handling with `QElapsedTimer` and `QCoreApplication::processEvents`, which is now dropped from it. I move that into a small `ReadProgress` object. It resets the bar to 0 and shows it on construction, and hides it on request. `step` updates only when at least 30 ms have passed, then pumps events and restarts the timer. The maximum is `max(total, read)`, so a read count that runs past the expected total never overflows the bar. The catch is that the first call inside the first 30 ms draws nothing, and I can live with that. The pack import code keeps its own 50 ms pacing, which I leave alone.

For tests, I want to place a control inside a screen that sits inside a stack on a page, and check that its pixel position on the tab matches that of a control placed directly on the page with the same twips. I also want to confirm that direct page children land where they did before. Finally, `bringToFront` should switch the stack's current widget, and `ReadProgress::step` should never set a maximum below the read count.